In the Permissions window, clicking Add shows the number the new account will get, and that number appears to be fixed at that moment. If another program on the same store adds an account while the window is open, saving the new account could land on that other account's number and overwrite it. Deleting a just-added, unsaved entry could likewise remove whoever now holds the shown number. Two programs sharing one store must never clobber each other's accounts. The new account should get its number when it is saved, and the window should then show that number.

When Add is clicked, the window fills txtUserID with the next free ProgramUserID. In a fresh store that holds only the first account, it shows 2. The account is probably written under that remembered number. If the store changes before Save, because another program inserted row 2, the save either overwrites that row or collides with it. Delete after Add has a similar weakness. The entry is not yet saved, yet the number it shows may now belong to someone else, and a delete keyed on that number would remove that other account. The fix itself belongs in the save and delete paths of the permissions code. I still need to check exactly where the number is computed there and how delete decides what to remove.

The behaviour I want is simple. The number is taken at the moment of saving, from what the store holds then, and the window shows the number actually used afterwards. A Delete on an Add that was never saved touches no row. It may still ask its question, but it must not delete by the displayed number. The obvious alternative is to reserve the number at Add time by writing a placeholder row. I reject it because it leaves junk behind if the user abandons the add, and it still races with any program that does not honour the reservation.

To test this, I need a second writer that really goes through the store file rather than through the window's own connection. I will open a separate named QSQLITE connection on the FreshStore path, run one statement, and close it. The QSqlDatabase object sits in an inner scope, so it is gone before removeDatabase is called, which avoids Qt's warning about a connection still in use. The row that program writes looks like a real account. It has a user name and a password text derived from the name, and only RunReports is set, so the test can tell it apart from anything the window would write.

The test first checks that Add shows 2. It then has the other program insert account 2 and saves "Clerk". After that there must be three accounts, row 2 must still read "Other|Other-hash", and row 3 must be Clerk. Row 3's password must verify against "clerk-pass", and txtUserID must now show 3. For the delete case, Add must show 4, the other program inserts "Late" as 4, and the test answers Yes and clicks Delete. "Late" must survive.

Finally, I will pin down the exact dialog texts: the two Add prompts and the question "Are you sure you want to delete Add New User Name?". That proves no error message appeared along the way, so every list refresh read the store cleanly even with the outside rows present.